Two MDI windows, the treatment history search by animal name and the report of fees, treatments and drugs by group, have no chosen first position. They open wherever the MDI area happens to put them. Unlike the other windows, they have no fixed top-left spot that suits them, so they should open in the middle of the main window's work area the first time they are shown. Afterwards the user places them as usual.

The helper file already has FirstShowPlacement. It is an event filter on the content widget. On the first Show event it finds the parent QMdiSubWindow, calls adjustSize on the frame, moves the frame to a stored QPoint, and then removes and deletes itself. PlaceOnFirstShow builds that point from top and left. What is missing is a way to say "no fixed point, centre it". I could add a second filter class, or I could compute the centre in each window's constructor. The constructor is too early, because the frame and the MDI area sizes are not known until show. So I will keep one class and make the stored point a std::optional<QPoint>. When it is empty, the filter computes the centre at show time, after adjustSize, from the frame's parent widget, which is probably the MDI area's viewport. It halves the spare width and height.

There are two edge cases. If the frame is larger than the area, the offset would go negative, so I clamp it at 0 with std::max to keep the title bar reachable. If the frame has no parent, I fall back to the origin. I will expose CentreOnFirstShow in the header next to PlaceOnFirstShow and call it from the TreatmentHistoryWindow and GroupItemsWindow constructors. A test should show such a window in an MDI area and check that the frame sits centred on first show and at 0,0 when it is oversized. It should also check that a later show does not move the frame again.